Fetching a document from one of the base URLs currently has no limit on how much it reads. The whole reply is read into memory at once. If a server sends an endless or huge body, or trickles it slowly, the fetch can use unbounded memory. If anything throws along the way, the exception escapes the fetch, skips the cleanup and can end the whole task. The same happens when reading a fetched document throws. Each of these cases should instead become an ordinary error for that base, the task should go on to the next base, and nothing should be left allocated.

Today fetchUrlSync builds a QTimer, a QNetworkAccessManager and a QEventLoop with plain new. It starts the request, runs the loop until the manager reports finished or the timer fires, and then takes the body with a single readAll. The four objects are deleted by hand at the end, reply first so that a still-running request gets aborted. That order is correct, but it only runs if nothing between construction and the deletes throws. readAll on a body of arbitrary size is exactly the place where an allocation can fail, and the exception would leak every object and leave the function.

The size and time of the body are the real problem. The timer only bounds the wait for the finished signal, and no cap applies to what comes in. The other fetch paths have the same weakness: the update check and the Downloader both read whole replies. So I want one shared helper, ReplyBody, that all three can use. It prepares the request, reads the reply incrementally under a byte limit and its own time budget, and reports refused, timedOut, errorText and data. Here I pass it maxDocumentBytes, which probably lives with the helper, and the same timeoutMs the timer gets. Writing a separate reading loop in this one function would only duplicate what the other callers need too.

For cleanup I hold the timer, manager, loop and reply in QScopedPointer, declared in the same order the manual deletes assumed. Reverse destruction then deletes the reply first, which aborts it if it is still running, followed by the loop, the manager and the timer. The ReplyBody is declared after the reply, so it is destroyed before the reply it refers to. The whole body of the function sits in a try block. A std::exception becomes "fetch failed: " plus its message, anything else becomes a plain "fetch failed", and in both cases the data is cleared so that no partial document counts as a result.

The outcome order needs care. I treat the fetch as in time only if the timer is still active and the body did not time out. Only then, and only when the reply has no network error, do I read the rest of the body. A timeout takes precedence over everything else. After that comes a refusal by the body, reported with its own text, so an oversized document is not mistaken for success. Next comes the reply's own error string, and only when all of those pass does result.data get the collected bytes. networkError is still taken from the reply in every case.

In fetchFromBasesInRounds the take callback parses whatever came back, and a malformed or odd document can make it throw. I wrap that call, record "document from %1 could not be read" for the URL, and continue with the next base, as a failed fetch already does. The same thinking applies beyond this file: the update manager guards each location and uses scoped pointers, and the Downloader switches to the helper for its reply.

Tests should pin down several behaviours. A normal small document still arrives unchanged. A body larger than the limit yields the helper's error text and empty data. A body that keeps trickling past the time budget reports "timeout error". A take that throws records the read error and lets a later base succeed. The test should also check that a throw inside the fetch comes back as an error result rather than an exception.